When Show all objects is on and the pointer rests on one of its dots, the tool tip reads only "Minor body" with the distance from the Sun. It never says which asteroid or comet it is, even though the table that was read holds every row's number and name. Users want the tip to name the body actually drawn under the pointer, taken from its own row. That holds even though the list orders bodies differently from the table and the numbers are not row positions. A dot whose row cannot be read should still show plainly "Minor body".

Today TScenePicker::Pick returns a Dot hit with an empty name. The comment there says the dots of a table keep no names because a name would cost more than the body's whole record. PickToolTip then falls back to "Minor body" plus "%.6f AU from the Sun". So the hover tip in the scene is correct about distance but useless for telling bodies apart. With a catalogue-sized table the bodies can only be told apart by the name.

The cost argument is about storing a name per dot, not about reading one. A pick happens once per resting pointer, so I read the name from the table at pick time through a Name(Index) call on TAllObjectsList. The other option the code suggests is filling names into the list when it loads, but that is exactly what the comment rules out for 1.5 million rows. Reading lazily keeps memory as it is and only costs an open and one row per pick. I add a benchmark for that across the table so the cost stays visible. PickToolTip keeps its fallback, now explained as the case where the row cannot be read, so an empty name still degrades to "Minor body". An open during a pick could meet a lock held by another connection, and SetLockWait on the table lets that wait be bounded. How the list actually uses it still needs a look.

The trap is the mapping from a dot to its row. The list groups bodies by eccentricity, so d.Index is a list position, not a row position. Row numbers in a real table need not equal their places either. A lookup that assumes either would name the wrong body and still look plausible. So the tests must be built so that wrong mappings fail.

In the picking unit test I make rows whose numbers run without gaps for a while and then far apart, and shift eccentricities so bodies scatter across the groups. Then I check each picked dot's named row against the distance shown, computed from that row's own elements via RowToElements and ElementsToPosition at the system's Julian day. A matching name with a matching distance proves the right row was read.

In this window-level test I do the same through real mouse events on the main window's scene. I write 2000 belt rows numbered 5000 plus 3k, push every odd row's eccentricity up by 0.35, open the table in the XY view at dim 110, turn on Show all objects and wait for the load. Offscreen, the scene's height changes when the pointer first enters. So I move in, wait, redraw, and only then take DrawnDots. I pick a dot from the last quarter of the drawing order that BodyAt reports as a Dot, not a planet. Then I move away and back onto it and let Qt ask for the tip itself.

The test pins down that the tip has exactly two lines. The first line must be one of the written names like "(5003)". The second must end with " AU from the Sun", and its number must match that row's computed distance within 2e-5.